Several of the application's tests check more than their names say, and some repeat what other tests already cover. The GPIB settings test follows its "closed without OK" case with a second round that enters a new address and checks that the analyser is identified again. The interface choice test also closes the window and checks the registry. When one of these fails, it is hard to tell which behaviour broke. Each test should check one behaviour under a name that says what it is, with no loss of coverage overall, and the data tables should read cleanly.

Today `GpibConfigTakesTheDialogsValuesAndIdentifiesAgain` runs two scenarios. In the first, the settings dialog is closed without OK. Its stored values, all zero, come back, so `PAd` is 0 and `Cnx` stays visible. In the second, it answers the dialog with "7", clicks `Cnf` again, and expects `PAd` 7, `Cnx` hidden and the connection closed after identification. The second half overlaps with `WithoutAnAnalyserTheSettingsDialogComesFirstThenTheReadError`, which already drives the dialog to a new address (9) and checks that `Cnx` is hidden. The only thing the second half adds is the check that `Connected` is false afterwards. So I will move that assertion into the other test and keep only the first scenario here. I will rename the test to describe what is left: the stored values are taken when the dialog is closed without OK.

`InterfaceChoiceIsStoredByOk` checks that OK puts "sim" into both the dialog's and the window's `interfaceName`. It then closes the window and reads `Logirem/Interface` from the registry. Writing the registry on close is a different behaviour from "stored by OK". I want that check gone from this test. First I need to confirm that a test about saving settings on close still covers the interface value. If none does, I will add the check there rather than drop it. The same cleanup applies elsewhere in the fixture. In the operator test, the tail that calls `openGpibSettings` and looks for "conf" in the log is probably covered by the settings-dialog tests and still needs a check. The `sim` helper can become a plain reference `dynamic_cast`, which throws `std::bad_cast` on a non-simulator driver. That makes the explicit `logic_error` and the `<stdexcept>` include redundant.

I considered splitting the GPIB test into two tests instead. That would leave a second test that repeats what the analyser-less start test already does, and this cleanup exists to remove exactly that kind of duplication. Moving the one new assertion is cheaper and keeps the coverage.

The `LeadingNumber` case table only changes layout. Every text/value pair stays as it is, so the rounding, clamping at 32767 and -32768, exponent and partial-parse cases are all still checked. In the button table I drop the per-row frame field. The first four rows are expected to sit in `Frame1` and the rest in `Frame`, so I derive the frame from the row index. Those rows must stay first. What the tests must keep pinning down are these points. Cancelling the dialog keeps its stored values and leaves `Cnx` shown at address 0. OK stores the interface choice. A successful reconfiguration closes the connection again.